When leaving the order name field with the order code or name still empty, the focus is sent back at once while the move away is still going on. The field is then not properly entered again: its lookup list and typing do not start as they do on a normal entry. The doctor should land back in a freshly entered name field.

Today edtyznameExit ends by checking whether order_code or order_name on the dataset is blank after trimming. If either is, it calls FocusControl("edtyzname") right away. That call runs inside the exit handler, while the focus change that caused the exit has not finished. So the edit never gets a clean entry, and whatever its enter path sets up, such as the name list and the start of typing, probably does not run or is undone by the rest of the move.

I will post the refocus to the application queue with ui::App().Post, so it runs after the current focus move is complete. The window could be closed before the posted call runs, so the lambda holds a ui::Weak<TfrmMainInput> and checks it first. Re-testing the fields inside the lambda is not needed; the decision is made at exit time. A test should show that leaving with a blank name brings the focus back through a full entry of edtyzname, and that closing the form before the queue drains does nothing.